The TableInfoWindow test that checks Form42 opens beside the grid is unreliable. It trusts Qt's own idea of the window frame, and Qt learns where the window manager placed and framed the window from events that may still be arriving. The frame the test measures, and the title bar height taken from it, should be the ones the X server actually has once the frame has stopped moving.

Today the test waits until Qt's geometry().top() sits below frameGeometry().top(), sleeps 300 ms, and then reads frameGeometry(). Both numbers come from Qt, which gets them from window manager events that can lag. So the rectangle it compares with the grid viewport may be stale, and the title bar height, computed as geometry().top() minus frame.top(), may be stale too. A file elsewhere in the tests already asks the X server directly: drawnClient via xwininfo, drawnFrame via _NET_FRAME_EXTENTS, and settledFrame, which waits through steadyRect until the frame differs from the client and holds still. I'm moving those into the shared user steps so this test can use them and not copy them.

With that in place, the test takes its frame from settledFrame. An invalid rectangle means the window never got a frame, so I assert validity with a clear message. The title bar height then comes from drawnClient(form).top(), so both edges are read from the same source. The checks that depend on it still need to hold: the frame lies inside the grid cells, and the bold caption plus four title-bar-sized items fits the frame width.